A list box has no way to flag an entry whose change has not reached the server yet. Views need this so they can draw such entries apart, the way a grid shows a row with an unsent change. The flag has to stay attached to its entry as the list is edited, and it has to start off for new entries.

Right now the list box keeps `items_` and a parallel `selected_` vector. `SetItems`, `Add`, `Insert`, `Delete` and `Clear` keep the two aligned. Nothing records whether an entry is still unsent. The simplest fit is a third parallel vector, `pending_`, maintained at exactly the places where `selected_` is. Each of those edit paths needs the matching assign, push, insert, erase or clear, so that the mark moves with its entry when items shift. I prefer this to keeping a set of indexes, because such a set would need renumbering on every insert and delete.

The accessors throw `EInvalidOperation` for an index outside the bounds, matching how a bad list index is reported. The setter fires `ItemsUpdated` only when the value actually changes, so views redraw. A query that returns all marked indexes saves callers from scanning the list themselves. Tests should check:
- a new entry starts unmarked;
- after an insert before a marked entry, the mark is on the shifted entry;
- after a delete, the mark follows its entry;
- `SetItems` and `Clear` reset all marks;
- an out-of-range index throws.